ImGui input in our openFrameworks add-on is unreliable. The ImGui GLFW backend installs its own callbacks on the app's window, so it competes with the handlers the app and openFrameworks rely on. Events also arrive whenever GLFW fires them rather than when ImGui is ready for a frame. I want every key, click and scroll to reach ImGui once, in order, and in the right frame, while the app's own handlers keep working.

Right now `Gui::setup` calls `ImGui_ImplGlfw_InitForOpenGL(window, true)`, which lets the backend take over the window's GLFW callbacks. Events then go straight into the current ImGui context at callback time. That context may not be ours, since the code already juggles contexts with `ScopedContext`, and the timing has nothing to do with our `begin`/`end` frame boundaries. I'll pass `false` so the backend installs nothing. A separate input object, built from `window` and `context`, then collects events itself and hands them over in `begin` via `takeFrame()`. That call goes after `ImGui_ImplGlfw_NewFrame`, so the backend's per-frame bookkeeping runs first and our queued events land on top of it. Keeping the backend's chaining instead would leave event routing and timing outside our control. I'm holding the object in a `std::unique_ptr`, and the header probably forward-declares the type, so `Gui::Gui()` has to be defaulted in this file alongside the destructor.

There are edge cases in setup and teardown. When the OpenGL renderer fails to start, setup currently falls through after clearing `window`. It needs an explicit `return` so no input object is built for a window we've abandoned. In `exit`, the input object has to be reset inside the `ScopedContext` and before the backend shuts down, so that its hooks are gone while the context is still valid. Tests should check three things: a press and release within a single frame both reach ImGui, the app's own GLFW handlers still fire, and shutting down leaves no dangling callbacks.